The modbus benchmark compares our master with libmodbus on a pseudo-terminal. It also reports idle CPU and the timing of a paced line. It says nothing about what the new frame log costs. Users can now record every request and answer to a CSV file with --frame-log, from the CLI and from the demo app. That means every read on the hot path may also write a log line. The benchmark should measure our master's round trip with a frame log writing to a real file, beside the same master without one, so we can see whether logging slows reads noticeably.

Today compareWithLibmodbus runs 20 rounds. In each round our master reads reads/kRounds times against its own FastPeer, then libmodbus reads the same number of times against a second peer. It collects per-round median ratios and prints a table with the qova and libmodbus rows, the throughput ratio and the median of the round ratios. Nothing in it touches a frame observer, so the cost of the frame log that --frame-log turns on is unmeasured. CModbusRtu::transact calls the observer after the transaction lock is released, but the file write still sits on the caller's thread between reads. Whether that matters next to a pseudo-terminal round trip is the open question.

I want the measurement inside the same interleaved loop, not as a separate pass. The loop exists so that load changes on the machine fall on both sides alike, and the same reasoning holds for the logged versus unlogged comparison. So each round gets a third turn. I set the master's frame observer to the log's observer(), run the same readHoldingRegisters loop, then set the observer back to nullptr so the next round's plain turn is clean. I use the same master and the same peer, which makes the only difference the observer. I keep a per-round ratio of the logged median over the unlogged median and print the median of those ratios, to three decimals because the difference is likely small. I also print both medians in microseconds and add a "qova+framelog" row to the table.

The log needs a real file, because a null sink would hide the write cost. I use mkstemp on a /tmp template, close the descriptor and hand the path to FrameLog::open, which reports failure through an error string. A small RAII holder owns both the path and the log. It resets the log before removing the file, so the file is flushed and closed before it is unlinked. If mkstemp fails, the path stays empty and the log stays null. If open fails, I print the error. Either way the existing "cannot open the peers" check fails when the log is null, and the program exits with 1 instead of dereferencing a null log later. Declaring the holder before the check and inside the function means it is destroyed on normal return. On std::exit, destructors of automatic objects do not run, so a failed open could leave the temp file behind. That is acceptable for a benchmark. This needs memory for unique_ptr and unistd.h for close, plus the frame_log header.

The header comment and the comment on the interleaving should now mention the frame-log turn, so the top of the file still describes what the program prints. The trailing blank line moves from the libmodbus ratio line to the new frame-log line, so the output's spacing stays the same.

Other parts of the change, such as the RTU code now filling the logged answer with the partial bytes after a time-out, do not affect this benchmark. Every read here should succeed against the fast peer, so the log records full answers.

There is no test to write for a benchmark. When running it I would check that the new row appears and that the ratio line prints. I would also check that no /tmp/qova-bench-frame-log-* file is left after a normal run, and that a failure to open the log exits cleanly with a message.